The department-name lookup used by the shared routines has no test, so its behaviour for each display style, for an empty code, for unknown codes, and for codes or names containing an apostrophe is unpinned. A regression test is wanted so later edits cannot silently change what callers receive.

GetDepName takes the session, a department code and a style number, and returns text built from the task's period Depart table (F_DepNo, F_DepName). What I want pinned is this. An empty code gives "全体部门". Style 0 gives the bare name. Style 1 gives the code, a space, then the name. Style 2 gives an empty string. An unknown code gives an empty string. Apostrophes are the risky part. A name like 办公室'一 must come back intact. A code with quotes embedded in it, such as 01' or '1'='1, must be treated as literal text, match nothing, and return empty rather than some other row. If the current implementation fails either of these, it needs fixing alongside the test.

I test against a real task instead of a stub. I set up a temporary home, make a task, log in with the recording prompt, and insert the row through periodTable(s.taskPrefix(), "Depart"), so the test uses the same table naming the routine relies on. Setting up the home goes through layoutDataHome, which now makes the empty GZNull templates itself when they are missing instead of copying an installed one. That probably keeps the fixture independent of any install directory.